The About Vireloft box opened from a module window's Help menu should tell a user exactly what they are running. It needs to give the program version and the Lernova teaching edition, a short line on what the program designs, the Qt version it was built with and the Qt version it is running on, and the licence terms, including that Qt is used under the GNU LGPL version 3. Users need this when reporting problems. The Qt and LGPL lines matter because the program ships with Qt under that licence.

At present the Help menu's "About Vireloft" action, named AboutAction, calls kit::showAbout(this). That puts the box's content in the shared kit layer. The kit is a set of general widgets and helpers, now kept under shell/kit, so program-specific wording about the edition, the product and its licence sits in the wrong place. I still need to check what the kit version shows and whether anything else calls it. I will write the box inside the module window's own file, in an anonymous namespace, and switch the action's lambda to the local function. I am not extending the kit helper, because the text belongs to this program and not to reusable parts.

The text is rich text. It joins VIRELOFT_VERSION, from text/version.h, directly into a string literal, so that macro has to expand to a string literal. It then fills in QT_VERSION_STR and qVersion(). These two can differ: the first is fixed at build time, and the second is whatever Qt library is loaded when the program runs. That difference is the point of showing both when Qt is used under the LGPL. I set Qt::RichText explicitly rather than relying on auto-detection. I give the box the title "About Vireloft", the object name AboutVireloft, and programIcon() drawn at 64 by 64. The box runs modally with exec(). The qtext include moves to its path under shell/kit, and I add the kit sizes header next to it.

A test should trigger AboutAction. Because exec() blocks, the test has to find the box through a deferred call. It should look up the top-level QMessageBox named AboutVireloft and check three things: the window title, that the text contains VIRELOFT_VERSION and the string from qVersion(), and that it mentions the LGPL. It then closes the box.